When two workstations change the same study and the save has to ask which values win, the conflict list is sometimes wrong or unhelpful. A date held to the millisecond is reported as changed against the stored one, even though the database keeps only seconds. Two dates in the same minute are listed with identical text. Print windows are shown as the raw window start, not the moment the page actually prints from, so windows that print the same are listed as different. Each line should be a real difference, shown precisely enough to tell the two sides apart. When the save format conflicts, the question should also say how much of the recording each answer keeps.

Today `SameStudyValue` compares `m_Date` exactly, milliseconds included. The database keeps the date only to the second, so a date still holding a fraction in memory looks different from its stored twin and produces a conflict that is not real. I will compare both dates with their milliseconds dropped, by subtracting `time().msec()`. The same comparison then serves merging and `Differences`.

The shown texts are the other half of the problem. `ShownStudyValue` prints the date as "dd/MM/yyyy HH:mm", so two dates a few seconds apart give a line whose sides read the same. `ShownRowValue` prints the print time as `row.printTime` clamped at zero, which is not what the page prints. A window before the recording's start, or before the part of the signal a summary format stores, prints from somewhere else. `zave::print::PrintedWindowStart` already knows this: it takes the events, the row index, the save format, the seconds saved, the test end and the row's print time. So `ShownRowValue` has to take the whole version and a row index instead of a lone `TErgoEvent`. Two windows that print from one moment then read alike.

Where the usual text still reads the same on both sides, I want a finer text: seconds for the date, milliseconds for a window. I could always show the finer form, but that would clutter every line with precision nobody needs. So I add a `finer` flag and a small `SideBySide` helper. It renders both sides coarsely, and only if they match does it render both finely. `StudyValueOnBoth` and `RowValueOnBoth` wrap it, and `MergeInLayout`, `MergeRow` and `Differences` all build their lines through these instead of each building its own.

In `Differences` the test for listing a value changes from "values differ" to "texts differ", and the `name != 0` check moves into the same filter. That way a window whose raw start differs but prints from the same moment, or two heights shown alike, is not reported. The study values still pass through `SameStudyValue` first. `SideBySide` sets the line's row to -1, so `Differences` has to set `row = i` afterwards. An invalid date still shows as "-" on both sides. The print start is cast to `uint32_t`, which relies on `PrintedWindowStart` not returning a negative value; I should check that before relying on it.

For the save-format conflict, the caller that builds the both-changed lines needs to know what Yes and No keep. `RecordingKeptByAnswers` works out the seconds each format keeps per stage. Formats 1 and 2 keep a stretch: `m_nTimeSaved` for a summary that has it, otherwise 10. Any other format keeps the whole stage. If both sides keep the same, there is nothing extra to say. Otherwise Yes reads one of three texts: the whole recording is stored, the stored recording is cut to ours, or it is stored with ours. No reads either that the whole recording stays or that it stays at theirs. The texts come from the new `kept::` resource ids, and the caller uses a separate format line. The header comments for `ValueChangedOnBoth` and `Differences` need updating to match.

Tests should pin the texts in English. A date that differs only in milliseconds gives no line and counts as the same. Dates in the same minute show seconds, and dates in different minutes show only the minute. Windows before the recording's start give no line, and neither do windows before a summary's stored signal. Going from complete to a 5 s summary lists both the format and the print time as 00:50 | 00:55. Windows within one second show milliseconds, as in 01:02.200 | 01:02.700.